When a close signal (SIGTERM, SIGINT, SIGHUP) arrives while the start waits in a step that may never end, such as a mute display or a FIFO settings file, the program ends at once. Such a step usually finishes within milliseconds, and then the start could close in order. Instead, every such step should get the same grace from the close before the program is cut off.

Today CloseSignalRules::signals ends the program at once when a close meets a step that is under way and was not marked afterClose. That mark is set in enterStartStep when a close was already asked, or, through lf_closeSignalPending, when one is pending in sigpending. So a step entered before the close is killed on the spot, while one entered after it gets kStartStepGrace. The split is arbitrary: most steps end quickly, and cutting them off loses an ordered close. I'm dropping the distinction. Every step, whether entered before or after the close, has kStartStepGrace from the close (the deadline), and signals only passes the close on once it is handed over. That removes afterClose, the closePending parameter and lf_closeSignalPending, which also makes the sigpending probe unneeded. I'll also rewrite the header comment to describe the new rule.

The rules tests drop EnterPending. They gain two cases: a step under way that still waits at close+grace ends with "still waits for …", and one that leaves within the grace hands over in order. The integration tests for the mute display and the FIFO open keep their behaviour but now end only after the grace, so their names should say so.